The add-formula dialog offers to share a new formula even when nobody has set a server to share it with. The sharing address should be a user setting, "共享地址" under NETWORK in options.ini, empty by default. With no address, the share box should be unticked and disabled, with a tooltip that says why, the share group hidden, and adding a formula should upload nothing. Once an address is set, the box should be offered ticked. When the server can't be reached, the error should start with a Chinese sentence saying so, not just "出错：" followed by the system's raw text.

Today the share box on the add-formula dialog is treated as always usable. The existing checksAndHeight test opens the dialog and expects the share box and the GroupBox_Share group to drive the dialog's height, so it assumes sharing is offered with no configuration at all. The upload-failure test only checks that the message starts with "出错：" and has more than three characters. Anything the network layer reports is accepted, including a bare system string a user may not understand.

I want the sharing address to come from options.ini ("共享地址" in NETWORK) and to default to empty. The formula dialog already exposes uploadUrl() and setUploadTarget(url, timeout), so the settings loader probably only needs to feed the stored address through at start-up. I'd rather drive this from the ini file than from some compiled-in default. A compiled-in address either points nowhere useful or sends data somewhere the user never chose. The dialog then needs two states: with no address, the box is unticked, disabled, and its tooltip is kShareNoAddressHint; with an address, it is ticked, enabled, and its tooltip is kShareHint.

For the tests, I'm adding sharingNeedsAnAddress with two separate rigs. In the first, the window starts on an untouched settings folder, uploadUrl() is empty, and in the open dialog the box is unchecked, disabled, shows the no-address hint, and the share group is hidden. I also click the box and check that it stays unchecked. A disabled widget should ignore the click, but the test should prove it rather than assume it. In the second rig, I write the address into options.ini with IniFile before startWindow, so the window reads it on start. Then I check that uploadUrl() equals that URL and that the box is ticked, enabled, carries kShareHint, and the group is visible. This needs the platform/IniFile.h include. The port-9 loopback address is harmless because no upload actually happens here.

checksAndHeight now depends on sharing being available. Otherwise the group never shows and the height comparison is meaningless. Rather than write an ini file there, I call setUploadTarget with a loopback URL and a 1000 ms timeout right after start. The comment marks it as the switch that makes sharing offered. Other tests that rely on sharing probably need the same treatment, and the upload-error cases apparently set their own server URL already. I still need to confirm that nothing else silently relied on the old always-on box.

On the connection-failure message: the cases with an empty expected text now require the fixed prefix "出错：无法连接共享服务器：" followed by something non-empty, the system's own text. I compare against the prefix length rather than a magic 3, so a message that is only the Chinese sentence with nothing after it fails. The failure output is the actual text rather than the case name, because when this breaks the text is what I need to see. The field comment changes to say these are checked by their Chinese start. Cases with an exact expected text, like the error page, stay exact comparisons.

Edge cases: an address that is present but blank should behave like no address. That is worth a look in the loader, though the test only covers the default empty state. The formula is still stored whether or not the upload fails, and the existing check on fileLines after each case keeps pinning that down.